The scientific name search panel does not behave as its users expect. Straight after Find Now, Details and Add To List should act on the first result row without raising an error report. The result list should select rows the way a list box does: a plain click picks one row, Ctrl+click adds or toggles a row, Shift+click extends a range, and a double-click adds the row to the working list. When the panel opens, the cursor should be in the name box, and Enter should run the search. Tab should move through the form in reading order. The toolbar pictures should come from the desktop icon theme. Each of these should be covered by tests.

The panel tests drive the form through a ScriptedDesktop and mocks of the app manager and window manager. The fixture has nowhere to collect message boxes, so an error report raised by a control would go unseen. A test can show that Details was called but cannot show that nothing went wrong on the way. I need to add a ScriptedMessageBox member to the fixture. Then every new test can end by checking that messages.shown() is empty, and the failure text can print the first prompt so a broken run says what it complained about.

The first thing to pin down is the state straight after findNow(). I expect the grid to have a current row but probably no selection, so a handler that reads the selection finds nothing. The test should assert that SelectedRows() is 1. It should then expect OpenDetails with record 11 on the window manager and check that Add To List leaves one record in the working list. There is a related edge case. A click on row 2 followed by a Ctrl+click on the same row leaves the current row at 2 with no rows selected. In that case Details should still open the current row, record 12, and not report an error. I'll assert the precondition with ASSERT_EQ on SelectedRows() and Row(), so a different setup fails loudly instead of passing quietly.

For selection I drive real mouse events through the viewport at visualRect centres rather than calling a selection API. The problem lies in how input maps to selection, and calling the model directly would skip exactly the part that is wrong. Over five rows, the sequence should show each rule in turn. A plain click replaces the selection. Ctrl+click adds a row, and Ctrl+click again removes it. Shift+click from an anchor fills the range. A double-click needs care. Its first press selects the row, and the second event must not toggle it off, so the row should stay selected and also land in the working list with ID 15. The grid has to be resized first so that the rows are visible and have real rectangles.

For keyboard use, I make the form the active window and assert that the focus widget is txtFindNameSciName. Then I type "pinus" as key events and press Return. The one statement recorded should be the upper(scientific_name) like '%PINUS%' query with name_type='P'. The no-criteria question should not appear, which shows that the typed text reached the box before the search ran. For the tab walk, I start from optNameType_0 and record twelve focus steps. This fixes the order through the combos, the two text boxes, Find Now, the grid and the list buttons. Starting from an explicit widget keeps the test independent of where focus happens to be.

For the toolbar, each key from New to Help should map to a freedesktop theme name such as document-new or help-browser. Checking icon.name() alone is not enough. The test must also check that a 16×16 pixmap is not null, because a theme name with no theme installed gives a blank button. That makes the test depend on the theme being available in the test environment, which I still need to confirm.

The production side probably needs changes to the grid's selection behaviour, the initial focus and tab order, the Return handling and the toolbar's image source. The gallery's ImageList should also move to theme icons, and the host test should check that Ctrl+F lands in the name box, so the whole flow is checked end to end.